When reminders are run, the progress indicator's maximum is set before the letter list is finalised. If some letter recipients are dropped while their dues are read, the bar never reaches its end. The maximum should equal the letters and emails actually processed.

RunReminders computes total from letters.size() plus emails.size() just before defining the cancelled lambda, and calls setMaximum(total) and setValue(0) on progress right after it. Only then does the loop read each letter's dues, before the PDF is built. That loop advances its index only when it appends to letterDues and members, which probably means some entries are removed from letters inside it. If so, the maximum still counts them, and the bar stops short of its end even on a complete run.

I'll move the total computation and the progress setup to just after that loop, before the letters are printed and the emails sent. Then letters.size() reflects what will actually be processed. Nothing increments progress before that point, and cancelled only reads progress, so the order is otherwise unaffected.

One edge case needs a look. If every letter is dropped and there are no emails, total becomes zero. With a zero maximum, the indicator may show a busy state rather than a finished one.

A test should run reminders where some letter members get skipped, then check that the maximum equals the final value reached.